The media probe keeps its own side channel for logging, error texts, file-name conversion and size and time formatting, separate from what the rest of the program uses. Its warnings and errors never reach the program's shared log, so a listener there cannot see probe faults or tell which probe raised them. Worse, a file whose name the libraries' 8-bit form cannot spell, for example one with invalid UTF-8 bytes, cannot be opened at all. I want probe faults to appear in the shared log with the probe as sender, and such files to open and report their real names.

Today the probe routes everything through a private helper set. Error and NeedFile log through probe_shared::Log with its own level enum. LoadFile turns the name into a library name with probe_shared::LibraryFileName and hands it straight to avformat_open_input. FileName decodes the url back with probe_shared::DecodedFileName. Sizes, durations and the time stamp go through probe_shared's text helpers. None of this reaches the program's shared logger, and the plain open call can only take a name the library can spell. So a file whose name is not valid text fails to load.

The fix is to drop the private layer and use the shared components the rest of the program already relies on. Faults go to GlobalLogger().Log with llError or llWarning and this as sender. Error texts come from ErrorToStr. The open becomes OpenMediaInput on ToLibraryFileName(AFileName). I expect that routine to fall back to the program's own I/O when the name cannot be spelled in the library's 8-bit form. FileName uses FromLibraryFileName, the file size on disk uses GetFileSize, and the texts use TimeToStr, SizeToStr, and FormatDateTime over UnixToLocalDateTime with "yyyy-mm-dd hh:nn:ss". That last pattern probably matches the old local-time text, but it still needs a look. Patching probe_shared to forward to the logger would keep two sets of conversions that could drift apart. The custom-I/O open belongs in one shared place, not copied into the probe.

Opening and closing must stay paired. A context opened with custom I/O has an I/O layer that the plain avformat_close_input would not release. So CloseFile moves to CloseMediaInput, still only when FOwnHandle is set, so a borrowed container is left alone. The comment on the open keeps the contract that on failure the context is freed and the pointer cleared, which is why CloseFile after a failed open is harmless.

While I am here, the audio and video info builders repeat the same block: language, codec name, the time_base.den mend, and raw and scaled start time and duration. I pull that into a template over the info record, which keeps the mend of a zero denominator in the container itself, since later readers need it. CodecNameText needs no object state, so it becomes a free function in the anonymous namespace, and its declaration leaves the class header. The local Trim goes too, since the shared utilities header probably provides one. That needs checking so CodecNameText still compiles with the same trimming.

Edge cases matter. The file name may contain a percent sign. The logged message must be passed as plain text and never as a format, so a name like "100%s missing.avi" comes through unchanged. With custom I/O the url the library holds is whatever the open routine put there. FileName must map it back to exactly the name the caller passed, and the size must still match the file on disk when the container reports none.

Tests should pin both things down. One test captures GlobalLogger entries from this probe with main-thread triggering off. It checks that FileInfoText on an empty probe logs llWarning "file not loaded." and that loading the missing percent-named file logs llError with the name followed by ": No such file or directory". Another copies a Matroska fixture to a name with bytes 0xFF 0xFE. It checks that the file loads with AVFMT_FLAG_CUSTOM_IO set, that FileName and the "File Name: " line return the original name, that the format, stream count and file size are right, and that CloseFile leaves no handle.